The DNSBL tests end while look-ups a check launched ahead but no longer needs are still waiting out their simulated delay. Those coroutines stay suspended when the fake resolver is torn down. Teardown should wait until no look-up is pending, and should report a failure if any are left.

Right now TearDown in DnsblFixture only calls fx.prompts.verifyAllAsked(). A dnsblCheck run through test::runTask returns as soon as it has its answer, but it may have started look-ups against other zones ahead of time. Those keep sitting in the fake resolver's delay. When the fixture is destroyed, the resolver goes away with those suspended look-ups still pointing into it. That can crash, or it can quietly leak work into the next test.

I'd rather not cancel the look-ups or make the check await every one of them. The production behaviour of abandoning unneeded look-ups is the thing under test. So teardown should wait, with test::waitUntil, for resolver.waiting to reach zero, letting the stragglers finish on their own. I'll wrap it in EXPECT_TRUE with the message "look-ups left in flight", so a look-up that never ends shows up as a failure instead of a hang or a crash. Probably the waiting counter is decremented as each delayed look-up completes, which is worth confirming.